When Quennet runs without a window, for example with --help or --print, its own option descriptions and messages are always in English, even on a Chinese system. Only Qt's built-in strings follow the system language. Chinese users should see the command line's texts in Chinese too, so it reads in one language.

At the moment installQtTranslations creates a QTranslator, loads "qtbase" from Qt's translations folder and installs it. If loading or installing fails, it deletes the translator. The windowless path in main calls this and nothing more, so the parser's own descriptions have no translation to look up. I want a second translator for the program's own words, built into the resources under ":/i18n" and loaded with the same locale and "_" prefix rules. So I move the load-or-delete logic into an anonymous-namespace helper that takes a name and a folder. installQtTranslations keeps its behaviour, and a new installCommandLineTranslations installs qtbase first and the quennet file last. The translator installed last is asked first, so my own strings take priority over Qt's. The result reports only whether our file loaded. A missing qtbase file is not treated as failure.

main needs to call the new function. The command-line strings also need to go through tr under a single context so that the .ts file matches them. A test should check that loading under a zh_CN locale succeeds and an English locale quietly falls back.